Listing the reports in a work folder reads and hashes the content of every file each time, just to tell which reports the profile has already sent. With many or large report files, refreshing the list costs far more time and disk reading than it should. A file that has not changed since the last listing should not need to be read again. Files that were edited or replaced must still be checked again, so their sent state stays right. Files that have disappeared should no longer be tracked. A caller that does not keep any state between listings should behave as it does now.

Today LoadReportFolder takes the work folder, the between-files filter and the profile id. For each file it probably calls FileContentHash, a SHA-256 that reads the file piece by piece, and compares the result with what the profile already sent. That is how a report gets marked dsSended instead of dsReaded. The existing test only proves the listing stays within a memory bound and produces the right states. Nothing lets a second listing reuse work from the first, so every refresh rereads every byte.

I will let the caller keep the hashes between listings. A new optional pointer argument, defaulting to nullptr, holds a map from path to a stamp of the file plus its hash. A file is hashed again only when its path, size or change time differ from the stamp. Entries for paths that are no longer listed are dropped. Keeping the map with the caller fits better than a hidden cache inside the function: the lifetime is explicit, different folders or profiles do not share state by accident, and existing callers keep their behaviour. The callers that refresh a listing repeatedly still need a look, so they can hold such a map and pass it in.

The edge cases are a file rewritten in place, a file removed between listings, and an untouched file. The rewritten file has to get a fresh hash so its sent state follows its new content. The removed one must leave the map, or the map grows without bound. The untouched one must not be read again.

The test should pin all three down in one follow-up listing. It should first check that the map holds three entries. Then it plants a sentinel hash, "kept", on the large file's entry. It overwrites report 2 with the sent content and deletes report 1. After listing again, report 2 shows as sent, report 3 as read, and the large file's document carries "kept" in ReportHashAttribute, which proves it was not rehashed. The map's sorted keys should be exactly report 2's path and the large file. I will turn the states map into a lambda so both listings compare whole maps.